The main editor window keeps its controls and its case-editing state (the current force and case, the parsed cases, the circled waypoint and the case block's first and last lines) as public, writable members. Tests and other code read and write them directly, and the window carries one-line handlers that only forward to other calls. I want that state gathered in one place that outside code can read but not change, and the controls no longer part of the public surface. The forwarding handlers should go too, so the window's interface says what it offers and stays hard to misuse.

Today TfrmEditMain exposes CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine as public fields, next to every widget and menu pointer. The case-editing code assigns to them freely: lvForcesSelectItem clears SelectedPoint.LatY, ParseForceCases resets each case and sets CurrentForce, FillCaseList records the block bounds, and Edit1Click, Insert1Click, Delete1Click and Addcase1Click read them to find the line in SideLinesOf(*CurrentForce). ResetEditState in another file clears the same set. The test suite reaches in as well, reading window->Cases and window->SelectedPoint and even calling window->puCaseListPopup() and window->AddcaseSeparator. Any caller could write these fields and leave the window out of step with its list and map.

My plan is to move the six fields into one member, edit_, of a small state type kept in its own header. The window gets a single const accessor returning it by const reference. Inside the window every use becomes edit_.X. That is mechanical, but it is the point: writes stay inside the class, and readers such as tests, and probably the globe drawing code, see exactly the fields they saw before, only read-only. The widget and menu pointers leave the public section at the same time.

I could keep the fields public and add getters. But then the fields would still be writable, and callers would have two ways to reach the same value. Grouping them also lets ResetEditState treat them as one unit, though I keep its explicit field-by-field reset. I don't want to change which parts of the case state it clears: CaseStart and CaseDelay are cleared as whole arrays there, while ParseForceCases clears them per case, so a case with no start or delay line is not drawn from the previous force's values.

Several wrappers exist only to forward. ResetCase(n) just calls Cases.ResetCase, ParseCase just passes Cases, BaseList and dialogs to scenario::ParseCase, and puCaseListPopup just calls UpdateCommands. I will inline them at their few call sites and connect aboutToShow straight to UpdateCommands. The Save action will connect to SaveSideLines directly, and Endurance will call dlgComputeEndurance->exec() from the session menus. Save1Click and Endurance1Click are probably bare forwards too, and I need to confirm that before dropping them. That file also needs the ComputeEndurance header, and the window header needs the new state header.

A test must still be able to drive the popup check without private members. Since FillCaseList already calls UpdateCommands, selecting a tab sets Add case's visibility with no explicit popup call. The test can find the puCaseList menu by object name and check its first two actions, Add case and its separator, for visibility. That relies on Add case and the separator staying first in that menu, which I should check where the popup is built. Tab 2, a case with an empty list, should show them; tab 0 should hide Add case.

Otherwise the tests should pin down unchanged behaviour through the read-only view. Selecting "Sagittario convoy" gives case 2 a delay of 4. Switching to "Lupo convoy" resets that delay to 0, clears SelectedPoint and returns to case 1. Clicking a waypoint line selects its point, and another line or a deletion clears it. In the demo sweep, every case that has waypoints keeps its CaseCWPI below its waypoint count. Any other code that wrote these fields will fail to compile, and each such place needs a look.